When readings arrive faster than the screen can draw, the display falls behind during a burst. The text fields should hold the newest reading straight away and be redrawn at the next frame, not once per record. The sheet view should follow the entry point a page at a time, with the cursor row at the top and the first column in view. This keeps the live display current under load.

The reception tests already cover splitting, bursts and the counter. None of them pins down how the screen behaves when a burst comes faster than it can be painted. My plan is to let each reading set the field text at once and hold back the repaint until the next frame. The grid should scroll by whole pages rather than row by row, so that the cursor lands on the top visible row. Repainting for every reading is probably what makes the display lag, and following the cursor one row at a time would make the view crawl. Whatever defers the painting must switch updates back on afterwards. Otherwise the fields stay frozen once the burst ends.

The test opens the port and writes sixty numbered records in one go. It waits until Text3 reads "60", then checks that Text1 already shows "+000060" at that moment, so the fields are never out of step. It then waits until updates are enabled again on Text1, Text2 and Text3. Finally it checks that MSFlexGrid1's top visible row, counted from one, is 61 and that the first visible column is 1, so a page step does not drift sideways. Calling rowAt and columnAt on the grid probably needs the SheetGrid header in the test file.